Placing an order from checkout is fragile today. If the order goes out but the answer is lost (connection reset, an HTML page, or truncated JSON), the app treats it as not sent: it stays on checkout, shows a connection error and lets the shopper send again, which risks a duplicate order. The order also belongs to the screen, so a second checkout screen can send another order and closing the screen drops the answer. Other problems: a payment page that will not open, or a refused payment address, fails silently. An empty coupon code still goes to the shop. The wallet-share switch can start on when the shop no longer charges the share. "Go to my orders" after the thanks jumps to a home tab. Each of these should be handled and told to the shopper.

At the moment CheckoutScreenModel owns the send. It keeps its own m_isSending flag through setSending, and the order answer is handled inside the model. The data-driven orderAnswers test has a "no answer" row that expects the screen to stay on CheckoutScreen with alert_error_connect. The app ends up in the same place whether the request never left or left and came back broken. Those cases differ. A refused connection means the shop never saw the order. A reset, an HTML body or a cut-off JSON after the POST means the order may well be in. Giving the button back in that second case is how duplicate orders happen.

So I want one order at a time for the whole app, owned by an app-level OrderPlacement registered in the Locator. Checkout screens only watch it: they re-emit isSendingChanged and canSendChanged on its stageChanged, and they lock themselves on orderPlaced. I could have made the screen model smarter instead. But then a second CheckoutScreenModel could still send its own order, and destroying the first screen would still lose the answer. The oneOrderForTheWholeApp test pins this down. The second model sees isSending and not canSend while the first is out, and its send does nothing. Resetting the first model still ends on Orders then ThankYou, with exactly one request to /checkout and an empty cart.

When the answer is lost, the placement asks the shop how it ended. It reloads /get_cart. If the cart is empty the order is in: refresh /myaccount/orders, go to Orders and show one success. If the cart still holds the items the order is not in: stay on checkout, show one error and give the button back. If /get_cart fails as well, the stage becomes Unsure and the button stays locked, because nobody knows yet. checkAgain lets the shopper retry later, and it settles the order once the shop answers. The lostAnswerIsSettledByTheShop test covers these cases across the three faults. It checks that /checkout is asked exactly once except after a reset, since the network layer may resend a reset POST itself. A plainly refused connection is the opposite case: orderNotSentAtAll expects isSending to clear, canSend to return and error_internet to show.

Silent outcomes should be spoken. When the placed order's payment URL is not on the web, the shopper now sees an error. The orderAnswers row therefore expects exactly one error of any text, marked with "*", instead of none. When the launcher cannot open a valid payment page, the placement keeps payUrl and shows one error. pay() and copyPayLink() let the shopper pay later or copy the link to the clipboard. That is why the test needs QClipboard and QGuiApplication.

A few smaller fixes belong alongside. applyCoupon trims the code and ignores an empty one, so no request goes out. The test applies " " and checks that no requests exist. Coupon failures go through showFailure, so a lost answer reads error_internet rather than alert_error_connect. The partial switch now starts from checkout()->partialApplied(), which records what the shop actually charges. Before, it started from whether partialMessage was non-empty. A later checkout without the share offered starts off, even though the old text is kept. sendPartial has to call setPartialApplied on success. ThankYouModel::goToOrders should pop back to Orders when that list sits under the thanks, and push Orders otherwise. It no longer switches the home tab.

The tests should pin down the final stage, the screen stack, canSend, the cart count, how many times /checkout was asked, and the exact number of messages. The stage should only ever be Idle or Unsure at the end, and the Unsure case should resolve through checkAgain. One wait uses QTRY with a longer timeout, because settling needs extra requests.